Starting the program a second time while a copy already runs shows an "Application is already running" message and quits, but the running copy stays where it is. If its window is minimised or hidden behind other windows, the user cannot see it and may think it is gone. A second start should bring the running copy's visible window forward: restored if minimised, raised and active, with any open modal dialog kept on top. The refusal message should still appear, and should show in front of the running copy.

Right now Program::start checks m_services.lockSingleInstance(). When the lock is held elsewhere, it shows the message and calls shutDown(). The first copy never hears about the second start, so it has no chance to come forward. I want the running copy to listen for second starts, and the second copy to call it before showing its refusal, so the message lands in front of the restored window. Services gains two hooks for this: answerSecondStarts, which the lock holder registers after taking the lock, and callRunningCopy, which the refused copy uses with a continuation. The message and shutdown move into refuseSecondStart, run from that continuation. Whether or not the call reaches the running copy, the continuation still runs, so the refusal never gets lost.

In the running copy, comeForward picks the one window that is visible, checked in order: farewell, result, then main. Hidden windows stay hidden. If none is shown, or the program is shutting down, it does nothing. Otherwise it clears Qt::WindowMinimized from the window state, then raises and activates the window. An about box or message box that is open has to stay in front, so I raise and activate QApplication::activeModalWidget() after that. Since this needs QApplication, I switch the include and the focusWindow call in showFarewell to QApplication, which inherits it.

Tests should pin down two things. For the refused copy: exactly one runningCopyCalls, no registered secondStart handler, and the existing message and exit code. For the running copy: with the main window and then the result window minimised behind another active window, triggering secondStart leaves the shown window un-minimised, visible and active, and the main window visible only when the result window is not the one shown.